The end-to-end tests that drive the real program leave two paths untested. The settings menu can be opened with its own key beside the status line, but the tests only ever open it with a right click on the status line. The program can also hide in the system tray, yet nothing checks what happens when the desktop ends it (a signal, `kill`) while it is hidden there. It should still shut down as through its close button, and its tray icon should go with it. A stale icon or a hung process would go unnoticed today.

Today `eachLoginRegistersAfresh` runs two rows, "wrong password" and "nothing answers". Each row opens the settings menu the same way: a right click on `window->lblMsg`, then a click on `mnuLoginAs`. The menu key `window->picMenu` gets no coverage at all. `terminationSignalShutsDownAsTheCloseButton` starts the built binary in a `QProcess` and logs in as 1002. It terminates the process while the window is still on screen, then checks the exit status, the deregistration and the stored entries.

For the menu, I don't want a whole new test. The two existing rows already take the full login-dialog round trip, so I add a `menuKey` bool column. "wrong password" keeps the right click and "nothing answers" uses the menu key. Each way of opening the menu is then exercised once, at no extra run time. The rest of the test does not care how the menu appeared; it waits for `mnuSettings` to be visible either way.

The tray case is harder because the program runs as a separate process, so I have no widget pointers into it. I find its window with xdotool, searching `--onlyvisible` by the exact name `^Kirrow$` and taking the first line in case several match. I read its position from `getwindowgeometry --shell`, pulling X and Y out with regular expressions, which needs the `QRegularExpression` include. The hide button is `Picture41`. I take its centre from `skin::placeOf` and divide by 15, because the skin placements are probably in twips and not pixels. Then I add that to the window origin and click there. This relies on the window being drawn at the origin the geometry reports; if a window manager's frame shifted things, the click would land off the button. That is worth keeping in mind if the test turns flaky.

After the click I wait until the window is no longer viewable. I also wait until exactly one tray icon exists, which proves the program really went to the tray, not just vanished. I then terminate it. Once `waitForFinished` returns, the process's windows are gone, so I check that no tray icon is left with a plain `QVERIFY` and not a retrying one. An icon left behind after the process is gone would be a real defect. The existing checks follow unchanged: contacts for 1002 empty within the timeout, password entry erased, save setting "no".

This needs helpers on the xdo side. One is `isViewable` taking a window id string, since I have no `QWidget` here. Another is `trayIcons()`, which reads the window tree under trayer's panel. Both can stay thin wrappers over `xwininfo` that fail the test if the tool fails. I also need `clickAt` for a global point; I still need to check whether it already exists. The test environment must run a tray (trayer), or the icon count never reaches one.

The pinned behaviour is: hiding through `Picture41` unmaps the window and adds exactly one tray icon. A termination signal while hidden still exits normally with code 0 and removes the icon. The close-button cleanup still runs: registration withdrawn and the unsaved account erased.